The installer today has two console modes: draw the screen on the terminal, or keep the screen model and show nothing. Neither works on a terminal that cannot place its cursor, such as TERM=dumb, or when a script or person drives it over a pipe. There the questions, refusals and progress never appear. Wanted: a line-based way to run, with no escape sequences. Each question is asked as one readable line, refusals and progress come as lines, and a person typing can be asked again after a refused answer. A quiet option should silence ordinary output.

The header offers CONSOLE_HEADLESS, which keeps the model and never draws, and CONSOLE_AUTO, which mirrors onto the controlling terminal when there is one. When TERM is "dumb", CONSOLE_AUTO still tries to take over the terminal. When nothing is mirrored, the text the script draws around an input field is lost. So are "Press a key" prompts, the install-directory note and the progress percentage. The person at the other end of the pipe sees a bare read.

I am adding a third mode, CONSOLE_PLAIN. It keeps the model, draws nothing, and never sends an escape sequence. console_open turns AUTO into PLAIN when TERM is "dumb". Rather than a separate prompt string for each question, console_ask rebuilds the question from the model. It takes the text left of the field on the cursor's row, or from a row just above when there is none, and appends "(at most MAX characters): ". That way, scripts need no extra data. console_say prints the refusal note as a CP437 line. console_progress prints a line at each new tenth. console_progress_lines(false) turns those lines off when -v lists the files, so the two do not interleave. console_person_answers is true only in plain mode, with stdin a tty and no fed keys. answer_question returns it, so a refused directory is asked again for a person but fails for piped input. console_check_dir separates "cannot create" (1) from "cannot write" (2), so the refusal can say why. The quiet flag silences console_print but not console_print_line, which keeps -v's file list even under -q. That is why file_done switches to console_print_line.

Tests should pin down several things. TERM=dumb must produce no ESC bytes. The question line must come from the same row or the row above. Progress must print once per tenth, with tenth starting at -1. -q with -v must still list files. A refused directory with piped input must fail, with the reason in the message.